Several GUI test fixtures each carry their own private copy of the same helpers. One finds the visible top-level windows of a given form type, and the other closes them and flushes deferred deletes. The op-log test and the bill-query test both have identical bill-window versions, and the stock-report test has its own templated one. The copies should be merged into one helper in the shared test services, so fixes and behaviour stay in step across tests.

In the op-log test fixture, billWindows() walks QApplication::topLevelWidgets() and keeps every TBillFrm that qobject_cast accepts and that isVisible(). closeBillWindows() calls close() on each of those and then sends posted DeferredDelete events, so the windows are really gone before the next check or before TearDown goes on to CloseMasterData. The bill-query fixture has the very same pair. The stock-report test has a template, openWindows<W>(), that does the same lookup for any form type. Three copies of one idea will drift apart.

A plain function tied to TBillFrm would cover only two of the callers. The stock report needs the lookup for TStockReportFrm as well as TBillFrm, so I'm making both helpers templates on the window type: ShownWindows<W>() and CloseShownWindows<W>(). I'm putting them in the DriveWindows.h services header, which already holds the other window-driving helpers such as TypeText. Each test then includes that header and drops its local copies. That covers the two bill fixtures and the stock-report file. The visibility filter stays as it is, because hidden forms that are waiting for deletion must not be counted. The flush of DeferredDelete also stays inside the close helper, because the TearDown order depends on it.

The behaviour should not change, so the existing assertions are the check. In the op-log test, Enter on a kept entry opens exactly one bill window. Enter on a deleted entry opens none and shows the "该单据已不存在." prompt. Those tests should pass unchanged against the shared helpers.